Buying a continue charges the player's stake with no check on whether the machine can actually record it. If the meter record can't be saved, or the machine is otherwise out of service, the stake is still taken. Continues should go through the same guarded stake path as other play.

Right now BuyContinue calls SpendCredit(Stake) and, on success, marks the continue used, bumps kMeterBought and adjusts the payout rate. It never asks whether the machine is fit to take money. The rest of the game is moving to a money-due module: the menu shows an out-of-service or call-attendant notice, prizes are owed through OwePrize, and a game is closed off with GameBooked. A test also expects TakeStake to refuse before anything reaches the server while a record save has failed. So continues need to go through TakeStake(Stake, kMeterBought) too, not the bare credit spend.

The early return on refusal stays, so a refused stake still buys nothing and leaves the continue state untouched. After the meter and rate updates I mark the stake as booked with StakeBooked(). I expect that pairing lets the module know the money has been accounted for. A test should check two things. First, a refused TakeStake leaves ContinueUsed and the meters unchanged. Second, a stake that is accepted ends up booked.